Planning a BPS patch against a large disc image is slower than it needs to be. The image is read twice: once to check its CRC32, then again while the target is rebuilt. Unchanged runs are compared byte by byte even though they cannot differ, and target copies run one byte at a time. I want planning to read the image once and handle these common actions in bulk. The results must stay the same: the same changes, "already applied" detection when the image matches the target checksum, and the same wrong-image and damaged-patch errors.

Today `planBps` checks the size, then `crcOfImage` streams the whole image through a `Crc32` in blocks of `ImageWindow::kBlockBytes`. Only after that does `TargetBuilder` walk the actions. Every action funnels into `put`, which updates the target CRC, reads the image bytes at `m_output`, and hands both to `ChangeCollector::compare`. `SourceRead` shares the `SourceCopy` branch, so bytes known to equal the image are still compared one by one. `fromTarget` calls `targetAt` and `put` once per byte, because a target copy may read bytes it has only just produced.

The first read is avoidable. Image-size-changing patches are refused, and the size check already ties the image to `patch.sourceSize`. So the walk presumably covers each image position exactly once, in order, through `m_output`. That means `put` can feed the image bytes it already reads into a second, source-side CRC. I do want to confirm the target size is checked against the source size somewhere before relying on this. Nothing is written during planning, so moving the source CRC check after the walk costs nothing in correctness. The "already applied" and `SourceCrc` mismatch branches keep their meaning, and only their timing moves. One consequence is that a malformed action stream on a wrong image may now be reported as a patch fault before the image mismatch is reached. I accept that ordering.

For `SourceRead` I can skip comparing entirely. I read the image at `m_output` in chunks of `kChunkBytes`, compute the chunk's CRC once, and append it to both running CRCs by length. That needs a `Crc32::append(crc, length)` combine and a one-shot `crc32Of`. I have to make sure both exist and are correct across arbitrary lengths. Reusing a member buffer for the image bytes avoids allocating in `put` and in this path.

For `fromTarget`, the alternative is to keep the byte loop and accept the cost. Instead I chunk, capping each chunk at what the target already holds: `m_output - (from + done)`. This makes an overlapping copy, like a repeated one-byte pattern, proceed in chunks no larger than its distance behind the output and still see the bytes it just wrote. This only makes progress if `from` is strictly below `m_output`. If `ready` were zero or negative, the loop would not advance or would size the chunk absurdly. I need to check that target-copy offsets are validated before this point, in the decoder or in `targetAt`, and add a guard here if they are not.

`put` itself stays the path for `SourceCopy`, `TargetRead` and target copies. It now updates both CRCs and compares against the buffered image bytes. The final target CRC check still raises `PatchDamaged` with `TargetChecksum`.

Tests should pin the behaviour, not the speed. A `SourceRead` longer than one chunk, so the CRC combine crosses chunk boundaries, must produce no changes and matching checksums. A target copy that overlaps its own output, with offset one behind and a length spanning several chunks, must reproduce the pattern. I also want a patch applied to its own target returning no changes, and an image with a wrong CRC raising `SourceCrc`. Finally, a patch whose target checksum is corrupted must still report the damaged patch.